When the GUI's New Catalog command scans a folder that ends early or cannot be listed at all, it still goes on as if the scan were usable. An existing catalog of the same name could then be replaced by a fragment of itself. The GUI should refuse such a scan, as the command line already does. It should keep the catalog on disk unchanged, warn the user with the reason, and leave no unsaved catalog in the view.

Today the command-line scan throws when the outcome carries a Failure, or when one of the UnlistedFolders is the top node of the tree. NewCatalogCommand has no such check. After the tree is filled and expanded, it only warns through ScanProblemsMessage when the outcome is not Complete, so the unusable case is treated like any partial read. I don't want to copy those two checks into the GUI. Instead I'll move them into a shared WhyNoCatalog next to ScanProblemsMessage. It returns the refusal text, or an empty string when the scan is usable. The CLI then throws that text, and the GUI shows it. The shared text starts with a capital letter, so the CLI test that expects "cannot read the folder" has to be updated.

In the GUI, I do the refusal check before the Complete() warning and return right away. I clear ContentTree and CurrentCatalog so the view doesn't show a catalog that was never written. A folder that can be listed but holds unreadable files still goes through the old path and gets its catalog. The GUI test should make the folder unreadable with chmod 0 and answer yes to the replace prompt. It then checks four things: the message names "Cannot read the folder … Permission denied", the catalog file's bytes are unchanged, CurrentCatalog is empty, and the tree has no top-level nodes.